The options sheet's view stop frequency box refuses text such as "64 25", but it lets through values that a saved plan cannot keep: "inf", "nan", an overflowing "1e999", or a huge value like "-2e12". These should be refused the same way, by keeping the sheet open, showing the frequency page with a clear message, and putting focus on the offending box. Out-of-range values should also name the allowed range in MHz.

Today, when the stop box holds something that does not parse, accept() calls the frequency page's showProblem with "Please enter a number.", leaves the dialog unaccepted, and switches the tabs to index 0. A single test covers this with "64 25". Text like "inf", "nan" or "1e999" probably parses as a double through the usual conversion, and it either becomes non-finite or overflows. "-2e12" parses cleanly, but it is larger than a saved plan can hold. These values probably get applied and written out, and reading them back then fails or corrupts the plan.

My plan is to treat non-finite parses as "not a number", so that inf, nan and overflow give the same message. I will also add a range check with its own message: "The view stop frequency must lie between -1000000000000 and 1000000000000 MHz." I also want the refusal to set focus on the stop box itself, not just switch the page. The user should land on the field that has to change. That applies to every refusal, including the existing one.

For testing, I am turning the single case into a value-parameterized suite over text/problem pairs. The body stays the same for each pair: showProblem receives the expected text, the result is not Accepted, the tab index is 0, and focusWidget() is the stop box. The other validation code still needs a look to find where the parse happens, and to check whether the start box shares that path and bound.